When telemetry is read, every GPS record is copied once for each G-sensor sample it is lined up with, which is about ten copies per record. These records are large, so the per-sample GPS list costs far more memory and copying than the data justifies. Callers still need to ask "which GPS record applies to sample k" and iterate that in sample order, with the same results as today. Telemetry readouts and the JSON export should keep working unchanged in output. Loading should also stop over-reserving or repeatedly regrowing the record containers while chunks are read.

Today `lineUpGpsRecords` walks `m_gpsRecords` with a cursor over `m_vGSensorData`. For each GPS record it pushes a full `ZRVAviGpsData` copy into `m_vGpsData` for every sample up to and including the first one whose timestamp in tenths reaches the record's. The reserve up front only avoids regrowth copies. It does not avoid the per-sample copies themselves. In `extractStreamInformation` both G-sensor vectors reserve `chunks.size()`, which counts the GPS chunks too. `m_gpsRecords` and `m_fixCountAfterGpsRecord` are not reserved at all, so pushing large records can copy them again on growth.

I will store one `std::uint32_t` per sample, the index into `m_gpsRecords`, and have `gpsData()` return a lightweight view over the records and that index vector. An index is smaller than a pointer and does not dangle if the vector moves. The view does refer into `gpsRecords()`, though, so it is only valid until the next read or `clear()`, and the header comment must say so. `clear()` has to reset the index vector. For loading, I will count chunks larger than `kLargestGSensorChunk` and reserve that many GPS records and fix counts, with the remainder going to the G-sensor vectors. The count cannot exceed `chunks.size()`, so the subtraction is fine. This probably matches how `readRecord` classifies chunks, which still needs a look. A mismatch would only make the reserve imprecise, not wrong.

Consumers taking `std::span<const ZRVAviGpsData>` in the telemetry readout have to accept the view instead. The JSON `writeEach` helper must work on anything with `size()` and `operator[]`. Because consecutive samples now yield the very same object, it can skip the equality comparison when the address matches the previous one. The test should read the file twice, to prove the old data is dropped, and then check that the per-sample timestamps are still 1050, 1050, 1050, 2000, 2000, 3000 across six samples.